Several source files still hold namespace-scope `QString` constants. These are built by constructors at program start and torn down at exit. In this file that applies to the tab and three-blank strings used when cleaning clue text. I want every such file-level constant to need no run-time construction, with no change in behaviour. Clue text after the bar must still show each tab as three spaces.

Right now `kTab` and `kThreeBlanks` are `const QString` objects made from `QStringLiteral`. That means each one has a global constructor and destructor, and they sit in the same static-initialization order puzzle as every other global in the project. Their only use here is in `clueAfterBar`, which calls `clue.replace(kTab, kThreeBlanks)`. The tab is a single character, so a `constexpr QChar` covers it. The three blanks can be a plain `constexpr` char array, passed as a `QLatin1StringView` to the `replace(QChar, QLatin1StringView)` overload, so no `QString` temporary lives at file scope. `SymmetryModeNames` is already constexpr, but it is a table of pointers. I'll turn it into a `char[7][31]` so the text is stored inline. The longest entry, "Horizontal/Vertical (Four-way)", is 30 characters plus the terminator, which fits 31 exactly.

The other uses of `SymmetryModeNames` in this file still need a look. Each row decays to `const char*`, so they should keep working. The same cleanup is going into the sibling files. A test should pin down that `clueAfterBar` still turns every tab into exactly three spaces, handles multiple and adjacent tabs, and still returns an empty string when there is no bar.